The reply to a server's text query (packet 0xAC) is built and sent from the frontend, and its sender takes the text entry by reference. Other windows and packet code need to send the same reply, and they may hold the entry only as a pointer, so every caller has to dereference it first. The reply belongs with the other protocol packet code, and it should accept the entry as a pointer. The bytes on the wire must not change: the Cancel button still sends its text, and a number still goes out as its decimal text.

Today sendTextQueryReply is declared in frontend/text_query_reply.h. It takes the dialog serial, a context id, an InputControl by reference and a TextQueryButton. It writes the 0xAC packet. That packet carries the serial, the id, a button byte (0 for Cancel, 1 for Ok), then a length-prefixed, null-terminated text. A number entry is sent as its decimal text. The function knows nothing about windows. It is pure packet construction, so it should sit under protocol/ next to modules like protocol/general_info_packet.h and not in the frontend. I am moving the declaration and definition to protocol/text_query_reply.h, and I am not leaving a forwarding header behind.

I also want the entry passed as a pointer. Callers that hold a gump as an InputControl* can then pass it straight through. A null entry could probably be allowed to send an empty text, but I will only decide that once I have looked at the callers. Whatever I choose, I will keep the packet layout the same. Every existing caller of the old frontend header needs the new include and an address-of at the call site, and the build files probably need the source moved too.

The existing TextQuery tests already pin the wire format, and they only need the new include and &entry. One test covers Cancel with the text "hi": button byte 0, then length 3, then 'h' 'i' 0, in a packet of total length 15. The other covers a number entry of 42 with Ok: button byte 1, then length 3, then '4' '2' 0. Both tests still expect exactly one packet from the tap. If they still pass byte for byte, the move and the signature change have not altered behaviour.